When a client cancels an asynchronous inference task, the service still finishes it and later sends its task-done message. The client then seems to write an error line such as "Error: Failed to get RequestByTaskId" for a message it should have expected. That looks like a fault in the logs when nothing went wrong. A late completion of a canceled task should be dropped quietly and never call back into the application.

The cancel path probably takes the request out of the client's table by task id right away. When the service's task-done for that id arrives later, the lookup fails and the client reports it as an error, the same way it would report a truly unknown id. The canceled callback is already never called, so the only problem is that the log wrongly flags an expected event. I don't want to silence every lookup miss, because a reply for an id the client never sent still points to a real fault. Instead the client should remember the ids it has canceled. When a task-done arrives for one of them, it drops it with a debug line naming the task, for example "of canceled task (id) dropped.", and forgets the id. That way the set of remembered ids doesn't grow. When the connection goes away, that memory should probably be cleared too.

The test gives the service a 300 latency and turns debug logging on, so the task-done surely arrives after the cancel. It starts a task, cancels it, and waits until the dropped line appears exactly once. It then checks that the captured output has no RequestByTaskId error and that the callback count stays at zero.